The population limits are far too generous for the frame rates we need. A slide's 3D instances and falling pieces may together make 3,000 draw calls a frame. One butterfly or clock group may keep up to 512 instances, and one pieces object up to 1,024. A hostile or careless document that asks for huge counts still gets hundreds of objects and thousands of draws every frame. The limits should be tightened so that a single population, and a slide's populations together, stay within a small draw budget. The clamping should still be reported once, as it is now.

Today the slide-wide draw budget, kSlideDrawBudget, is 3,000. Each 3D instance costs kDrawsPerInstance (6) draws and each piece costs kDrawsPerPiece (2). A butterfly group with a count of 65,536 and no meshes is held to 3,000 / 6 = 500, so the draw budget decides it and the 512 cap in kMax3DInstances never does. Pieces of zero size could have 1,500 by the budget but stop at the kMaxPieces cap of 1,024. Both numbers are far above what a frame should spend on these objects.

I plan to cut the draw budget to 200 and lower the per-object caps to 32 instances and 96 pieces. The budget alone is not enough. At 200 draws, a single group would get 33 instances and a single pieces object 100, but caps of 512 and 1,024 would no longer mean anything. Lowering only the caps is not enough either: with 3,000 draws left, a slide holding many populations could still add up to thousands of draws. So both change together. I set each cap just under what the budget alone allows (32 under 33, 96 under 100). That way a lone hostile population is stopped by its own cap, while several populations sharing a slide show the budget running out.

The hostile-count cases in the test file have to follow the new numbers. Butterflies of 65,536 and clocks of 2^32-1 now clamp to 32 and still report "3D object count". Zero-size pieces clamp to 96 and still report "falling piece count". Pieces as large as the picture are unchanged: cover is the limit there, at four. The "within the caps" case of 200 pieces of 40 px no longer fits under 96, so I change it to 50. Fifty such pieces cost 100 draws and about half a screen of cover, so it stays untouched and silent. The comment above the cases needs the new figures too.

The shared-budget test is where the slide budget matters most. Five full-screen sprites come first, then 576 sprites in the three screen-fulls left, then one huge piece using 2 draws. The butterflies used to get 2,998 / 6 = 499. Now they stop at their own cap of 32, which costs 192 draws, so the old expectation says nothing about the draw budget any more. To keep testing it, I add a fifth population of zero-size pieces after the butterflies. 200 − 2 − 192 leaves 6 draws, which is 3 pieces. The expected instance count goes from 4 to 5. The order of prototypes matters, because the budget is spent first come, first served.

The same tightening reaches the grids. The glyph rain's kMaxCells drops from 32,768 to 8,192, so a 1280 x 800 picture now gets 12-pixel cells, 107 x 67. The ripple surface now keeps 16,384 cells, 4 columns by 4,096 rows. Those tests, and any comments that quote the old limits, need the new hand-worked values. I should search for other uses of the old numbers in comments and docs.

The tests should pin down four things. Each cap wins over the budget for a single population. The budget runs out across populations of different kinds in one slide. The clamp message still appears exactly once. A population made outside any slide should still get a whole budget of its own.